Very large logs break vertical scrolling. With about 100 million rows at 27 pixels each, the vertical pixel offset and the content height overflow an int, so scrolling to or revealing a deep row goes to the wrong place. Jumping to a match far down a huge file should land on that row.

Today showWithContext casts scrollY to uint32 and then divides by pitch to find the top row. When it must move the view, it computes (row - 3) * pitch in 32-bit unsigned arithmetic and casts the result to int for scrollTo. Past about 80 million rows that product no longer fits an int, so the view jumps somewhere wrong. The viewer is moving scrollY, contentHeight and the y parameter of scrollTo to std::int64_t, so this function has to follow that change. I divide the 64-bit scrollY by pitch first and only then narrow the result to a row index, which fits in uint32. For the target I widen row - 3 to int64 before multiplying by pitch.

Rows 0 to 3 still clamp to offset 0, and scrollTo keeps clamping against contentHeight. Other callers also need the same treatment: onScroll, rowTop, the scroll-bar setup, updateView and refetchPage. A test should reveal a row well beyond 2^31 / pitch and check that the resulting scrollY equals (row - 3) * pitch without wrapping.